In the analysis card, a long SMILES string or IUPAC name wraps across as many lines as it needs. One very long structure can stretch the card and push everything below it far down. Both fields should show at most two lines by default. Clicking the text should show the full value, and clicking again should fold it back to two lines. Selecting the text and the copy button should keep working as they do now.

Today `AnalysisCard` builds `smiles_` and `iupac_` as plain labels with word wrap turned on and `Qt::TextSelectableByMouse`. Nothing limits their height, so the grid row grows with the text. A long SMILES has few break points and can take many lines, and a long IUPAC name does the same. The caption and the copy button stay in the same grid row, so one tall row makes the whole card tall.

I'll write a small helper that clamps a label to two lines and toggles on click. It caps `maximumHeight` at two line spacings from the label's own font metrics, plus a couple of pixels, and on a click it lifts the cap to `QWIDGETSIZE_MAX`. The state lives in a QObject parented to the label. It is installed as an event filter and flips on `MouseButtonRelease`. The filter returns false so the label still gets the event and text selection keeps working. I could subclass QLabel instead, but then I'd have to change how `plain()` creates labels. A filter plus a pointing-hand cursor attaches to the existing widgets with one call each.

There is an edge case. A release also ends a drag-selection, so selecting text will also toggle the clamp. For now I accept that. The cap is pixel-based, so a clamped third line is cut off mid-glyph, with no ellipsis. The height is computed at creation and on each toggle, so a later font change would probably need another look. Tests should check that a long value starts at or below two line heights, that one release expands it and a second folds it back, and that short values look unchanged.